The simulated host's interrupt callbacks can't exercise a plugin that asks to be cancelled part-way through a frame or that reports progress. abort() only honours a flag that is on for the whole run. progress() throws away the count and total it is given. Tests need three things: a way to have the user cancel at a chosen abort call, a record of every progress report in order, and a check that the reports are sane. The renderer now polls between GPU draws, and its cancel and progress behaviour has to be testable.

Right now Abort and Progress both do the same thing once Enter(key) succeeds. They return PF_Interrupt_CANCEL only when settings.userAborted is set, and Progress ignores its two A_long arguments. That means a test can make every call cancel or none of them, but it can't cancel the Nth call. It also can't see what counts the renderer sent. For Abort I'll add a cancelAtAbortCall setting. Zero means off. When it is above zero, Abort cancels once CallCount(key) reaches it, so the count runs over the host's whole life, the same count tests already read through CallCount("inter.abort"). Using the existing counter means I don't need a second per-frame counter that would then need resetting. userAborted stays in place alongside it.

For Progress, I treat count < 0, total <= 0 or count > total as a Violation, because a plugin reporting nonsense is a bug the host should flag. Each (count, total) pair goes into a progressReports_ vector under the host's recursive mutex, because renders can run on other threads. An optional progressObserver lets a test react while the frame is still running, for example to flip userAborted. The header needs the new fields, HostAccess needs an accessor, and Host::ProgressReports() should return a copy under the lock. Tests should pin down the final report, e.g. that a many-draw frame ends at 102 of 102, and check that cancelling at a given call leaves the output cleared.